When an ad is clicked, its click-through opens a web view over the host's screen, with a loading spinner and a "Go Back" button. These views get the host view's size at the moment of the click and then stay that size. If the host's view later changes size, for example when the device rotates, the page no longer fills the screen, the spinner is off centre, and "Go Back" can end up out of reach. The user can then be stuck on the page. The click-through views should follow the host's view as it resizes.

Today `Ad::doRedirect` looks up the host: the presented view controller if there is one, otherwise the shown one. It adds the web view, the indicator and the go-back button to the host's view with no constraints. Whatever frames they get when the click happens are frozen, so a rotation or any other later size change leaves them misplaced. The place to fix this is right after the three `addSubview` calls, while I still hold the host view and all three views.

I'm going to use constraints through the existing helpers in adunit/rendering/Constraints.h, `constrain` and `constrainSize`, and not set frames by hand again on each layout. Redoing frames would need a hook for every size change, while constraints let the layout engine do that work. Each view has to have `translatesAutoresizingMaskIntoConstraints` turned off first, or its old frame will fight the new rules. The web view gets pinned on all four edges. The indicator is centred on both axes. The go-back button is tied to the host's leading edge with an offset of −10 and to its bottom edge, and given a fixed size of 100 by 50. I still need to check that these values match where the button sits today, so the click looks the same as before. I'll put this in a static `followTheHostView` so it can be tested on its own, and declare it in the header.

A test should resize or rotate the host after a click and check three things: the web view still fills the host, the spinner is still centred, and the go-back button stays inside the bounds and can still be tapped.